On a busy machine the encoder can fall behind while it writes. Video then piles up in the queue until it holds too much and the take ends. I want the recording to carry on at whatever rate the machine allows. That needs an early, well-defined signal that the encoder is lagging, checked by tests, well before the point where the take has to stop.

Today the backlog answers only one question, whether more may join. `acceptsMore` refuses once the encoder is writing and the queued video reaches the least seen since plus `mostQueuedVideo()`, which is two seconds. Nothing sits between that limit and normal running. So the sink keeps converting and queuing full pictures until the limit is hit. I'm adding a second threshold on the same basis, `behindQueuedVideo()` at half a second, and an `isBehind()` that mirrors the `acceptsMore` comparison. Reusing `m_leastVideo` means a start's backlog counts as the least, so a slow start is not taken as lagging. It is also false while the encoder has not yet written anything. The sink can then resend `m_lastPicture`, which costs the encoder next to nothing, until the queued video falls back under that half second.

The test has to pin down both sides of the boundary. With nothing sent, 15 frames at 30 fps waiting must not count as behind and 16 must. Sending 16 of 31 must clear it again. 91 frames queued before the encoder writes must stay false. I also check the start case: 90 frames queued before the first output set the least, so behind must turn true only at the frame that brings the wait to half a second above that least, not one frame earlier.